When the catalogue merge runs while other code reads the database, a reader that holds the database lock can probably catch the tables half-written. For example, it can see packages from one catalogue and package files from another, or a partly filled table. Readers that take the lock should only ever see no catalogue or one complete catalogue. This matters because consumers query packages and their files together and expect them to agree.

The merge routine invoked by the fixture's Run takes groups and packages and writes them into tov_packages, tov_package_files and the group tables. Readers coordinate through the mutex returned by db_.Lock(). I suspect the merge either does not hold that lock for its whole span, or commits in several steps. If so, a reader grabbing the lock between steps sees counts that belong to no single catalogue. The fix is to run the entire merge, including the delete-and-reinsert of packages and files, inside one critical section that is also one transaction. Locking each step on its own would be the obvious alternative, but it still exposes the states between steps. I still need to check that the merge does not re-acquire the same mutex internally, which would deadlock if it is not recursive.

The test pins this down. It builds two catalogues from CatalogueGenerator with one file per package, one with 30 packages and one with 60. A writer thread alternates merging them eight times, while the main thread repeatedly takes the lock and reads the package count and file count in a single query. Every observed pair must be 0/0, 30/30 or 60/60. The 0/0 case covers a read taken before the first merge lands. Because files equal packages, any mixed or partial state shows up as a mismatch or an unexpected number.